Copying a run of 32-bit words out of the bit stream into a byte buffer costs one peek per word, and this copy is hot. It should take fewer reads per byte while producing exactly the same bytes in stream order, at any bit offset, with the eight bytes of zero padding after the data kept.

Right now copy_words peeks a 64-bit window at each word's bit position, keeps only the top 32 bits, byte-swaps them on little-endian hosts and stores four bytes. That is one peek per four bytes, even though a window carries more usable data. The comment I'm adding relies on a window holding 57 meaningful bits. So each window can yield seven whole bytes, and I can step k by 7. I swap the full 64-bit window and store all eight bytes. The eighth byte may hold bits past the meaningful ones, but the next iteration overwrites it, or it falls in the padding. The buffer is already sized byte_count + 8, and the last store starts below byte_count, so it stays inside. The memset of the trailing eight bytes has to come after the loop so it wipes that stray byte. A zero word_count skips the loop, and the final skip_bits is unchanged.

Tests should cover several unaligned start positions and word counts whose byte totals are not multiples of 7. They should compare against the stream bytes and check that the padding is all zero.